Restoring a backup over a board file can go ahead while a node, the sysop's tool or another connection still has that board open. Restore should refuse with an "in use" message until every other connection has closed, so a board is never swapped out from under a live reader or writer.

Today the SQLite class can only open a board with Open, as an ordinary shared connection, so restore has no way to claim the file for itself. I want a second way to open a board that keeps the file's exclusive lock until the connection closes. It returns nullptr when another connection holds the board, which lets the caller report "in use" rather than a generic failure, and it raises Failure(kFailureServer) for real open or read errors. I use SQLite's own locks rather than a lock file or a list of registered nodes, because in WAL mode every connection holds a shared lock from its first read until it closes. That covers nodes, the sysop's tool and connections in this same process, and the locks end when a process dies.

Database is also gaining a pure virtual SetLostNodeTimeout, so this class needs an override. For a board file the kernel frees the locks along with the process, so I make it an empty override. Restore probably takes the target through the new open. A test should show that restore fails with "in use" while a writer is open and succeeds once it has closed.